The test helper that seeds dowsing records no longer fits the store: the store no longer opens a connection of its own, and every view of the file now shares one connection. Seeded rows must reach the file, and open views must learn of them, so tests see them.

SeedRecords builds a DowsingStore, calls open() and checks the bool, then takes database() and inserts `count` rows in one transaction, returning db.commit(). The store now shares the file's one kept connection through DataSource. open() returns a StoreStatus, and database() returns a StoreResult<QSqlDatabase> that carries the probe and key-column checks. So the helper should ask database() directly, fail if that result is empty, and take the connection from it. It should not open and then fetch the connection separately.

The grid model now follows DataSource::changed rather than counting rows on construction. Rows written straight through SQL would go unnoticed, and count() is kept until the file changes. After a successful commit I announce a change on store.source(), with Kind::Unknown for the Details table via DowsingStore::Table, so every view reloads. On a failed commit I return false and announce nothing. A test should pin down that a model already open on the file shows the seeded count after seeding.